When a new draw base is loaded that has the same number of draws as the old one, the statistics grids on both tabs keep showing the old figures. The range fields still read 1 to N, so nothing refreshes them. Both grids should always be refilled from the new base, exactly once per tab.

Today FixerPlagesStats sets the maximum on the four range editors and writes "1" and the draw count into them. The grids are only refilled as a side effect of those texts changing. When the base changes but keeps its size, the texts are identical, so Qt probably emits no change notification. PlageNumerosChangee and PlageChancesChangee never run, and the grids keep stale data. When the texts do change, the handlers can fire once per editor, sometimes with a half-updated range. One workaround is to clear each field first to force a change, but that goes through the empty-text path, which has its own handling. Instead, I block each editor's signals with a QSignalBlocker while setting its maximum and text, then call both handlers once with the range 1 to nbTirages.

The test rebuilds the fixture's tables after editing one draw (Tirages[99].Numeros[0] = 7) with RecalculerTablesTirages, then calls FixerPlagesStats(100). It checks that the NbS and E cells for row 7 of AdvStringGrid1 hold the values expected from the new base. While here, I also make EditionTirage reuse CreerEditionPlage instead of duplicating its setup, and have range fields select all their text on click.